The search dialog for saved cases still guards against the case list failing to build because the database schema lacks a SUPUESTOS field. It keeps an error text, checks for a missing list in several handlers, and catches database errors when filling and querying the table. The list no longer looks at the schema, so these paths can never run. They clutter the dialog and suggest a failure mode that no longer exists. The dialog should simply build its list, read the folder when first shown, and search, with no error handling for that case.

Today the TFormBuscar constructor wraps the making of BusquedaSupuestos in a try that catches refdata::DatabaseError and stores the message in errorLista_. showEvent then checks for a null busqueda_, shows that message and schedules a reject. BotVerListaClick and BotBuscarClick both return early when busqueda_ is null. lecturaTerminada catches the error around BotLlenarTablaClick, and BotBuscarClick catches it around the query, clearing the model and showing the message. All of this exists only because the list's constructor used to throw when a SUPUESTOS field was missing from the schema.

The table of saved cases has stopped consulting the schema. Its implementation no longer includes the refdata or schema headers, and it finds its fields through a fixed lookup, camposBuscados, that resolves kBuscados once. The header comments that promised a DatabaseError are gone from both TablaSupuestos and BusquedaSupuestos. I could keep the catches as a defensive habit, but they would catch an exception nothing throws any more, and the null checks would protect a state the dialog can no longer reach. That misleads anyone reading the form. So I drop the try blocks and the errorLista_ member, make busqueda_ unconditionally, and reduce the guards in BotVerListaClick and BotBuscarClick to the hilo_ check, which still matters while a folder read is running. showEvent goes straight to the first silent folder read after focusing the search box.

Before removing the catches, I still need to confirm that neither BotLlenarTablaClick nor BotBuscarClick, nor whatever sits beneath them, can raise a DatabaseError for some other reason. Any such throw would otherwise escape a Qt slot. The header loses errorLista_. Tests should pin down three things: the dialog opens and lists a folder without any error dialog, an empty folder warns only when the user asks, and a search fills the model and updates the count label.